The auth module's test file currently contains only the gtest include and no tests, so JWT signing and verification and the small token helpers can change behaviour without anyone noticing. I want tests that fix the expected behaviour: a signed token verifies with its secret and returns its claims until the expiry time and then fails as "expired". Altered, foreign-signed, unsigned or malformed tokens are refused. Base64url encoding round-trips binary data, numeric codes have the requested length, and generated UUIDs differ.

Today the test source is an empty shell: it includes gtest and nothing else, so `sign_jwt`, `verify_jwt`, `base64url_encode`/`base64url_decode`, `numeric_code` and `new_uuid` have no checks here. I include the jwt header first so a missing include inside it breaks the build. I also include the tokens header, and I put the tests in the same `kuvari::local_platform::auth` namespace inside an anonymous namespace.

For the expiry test I sign a token with `exp` 1000 and verify it at 999 and at 1000. This pins the boundary: equal to `exp` counts as expired, and the error text is exactly "expired". For refusals I build the forged tokens with the public helpers rather than hand-written strings. I splice a re-encoded payload (sub "admin") between the original header and signature. I sign with a different secret. I give a header declaring alg "none" with an empty signature. I also pass the wrong segment counts "abc" and "a.b.c.d". Streaming each bad token into the failure message makes it clear which case slipped through. I use secrets of 32 or more characters; the library may enforce a minimum length, which I still need to look at.

The base64url test uses a 10-byte string with embedded NUL and high bytes, built with an explicit length so the NUL is not truncated. It asserts that decode succeeds before comparing the bytes. The same test checks that `numeric_code(6)` has six characters and that two `new_uuid()` calls differ. The test target probably also needs to link the auth library; the build file still needs a look.